The record-set tests run only under OCI 8 today. The header that drives them still says OCI 7 will "join once the layer and the emulator serve it". Now the command tests are moving to run under every road to the server, and the record-set suite should do the same. Every record-set test should run under each supported call road. The exception is the tests that exercise features only OCI 8 has, such as cursor columns and LOB columns. Those should keep running under OCI 8 alone. This way OCI 7 regressions in plain fetching show up instead of going untested.

Right now RecordSetTest is parameterised on a raw std::uint8_t call style. It is instantiated over RecordSetCallStyles, which holds only OCI80, and names each case through CallStyleName. The shared header now switches the fixture to a TCallRoad parameter. The command tests already run over every road, with an OCI 8-only fixture beside them for what older clients cannot do. So this file has to stop using the old array and name function and instantiate over AllCallRoads with CallRoadName. That alone would make every test here also run under OCI 7, and a few would fail for reasons that have nothing to do with plain fetching.

Two tests depend on OCI 8 features. CursorColumnsOpenAsRecordSetsOfTheirOwn reads CURSOR(SELECT ...) columns. FailureAfterTheRowsArrivedKeepsTheRowsLinkedBeforeIt builds a DOCS table with a CLOB column. The command-fetch tests show that describing a CLOB, BLOB or BFILE on a non-OCI8 road fails with "Unknown data type", so the LOB test cannot run there. Inside each test I could branch on GetParam() and skip, as the describe test does per case. But these tests are built around the OCI 8 feature from start to finish, so a whole-test split reads better. I will alias RecordSetOCI8Test to RecordSetTest. The alias keeps the same SetUp and helpers, and Google Test still treats it as a separate suite. I will move those two tests onto it and instantiate it over OCI8Road only. The LOB and object record-set suites elsewhere already move to OCI8Road in the same way.

Both instantiations can share the CallRoads prefix, because their suite names differ. After this, the test names under RecordSetTest should carry each road's name, and the OCI 8-only suite should produce exactly one instance per test. Whether OCI 7 actually passes the remaining tests, such as duplicate column names, taken-over cursors and connection-made record sets, still needs a look against the emulator.